Each file that registers built-in functions carries its own copy of the "read a numeric or string argument, else use a default" helpers, and the copies disagree on truncation, range and non-finite input. Argument reading should behave the same for every built-in.

Today this header offers `lng`, which truncates a numeric argument to a long and otherwise returns a default. Other registration files roll their own readers. One file has `int_arg`, which rejects non-finite values and clamps to ±1e9. Others use lambdas like `num` or `n` that do a bare `int(arg.num())`, and that is probably undefined for huge values. String readers built on `str_or` are also duplicated. I want a single set of readers in the runtime's xbase/args.h, used by every file, rather than promoting this header's `lng` to the shared one. The runtime layer is where `Args` lives, and the frame code does not include this header.

So `lng` goes, and the header includes xbase/args.h. It keeps its checks (`is_n`, `opt_n`, and so on), along with `s` and `integer`. Every remaining caller of `lng` needs moving to the shared reader. I still need to check whether any caller relied on long range beyond the clamp. Tests should pin down truncation toward zero, NaN/infinity falling back to the default, clamping at the bounds, and a missing argument yielding the default.